The fake mysqld used in tests does not behave like the real server in two ways that matter now. It never writes the pid file named in its config, and it keeps the working folder it was started in rather than moving into its datadir. The manager is moving to find and stop servers by those marks, the pid file and the data folder, instead of trusting the port alone. The fake should leave the same marks, so tests exercise the real paths.

Today the fake mysqld reads its port from the defaults file, listens on 127.0.0.1, prints that it is ready, and returns when a client sends "shutdown". It ignores the pid-file option, and it never changes directory. The MySQL adapter now builds ServerMarks from the engine path, the data directory and the pid file in the run dir. It asks FindServer for a running pid before Start and before AdminShutdown. So the fake has to leave the same traces, or the new lookup finds nothing, and Stop returns Ok without stopping anything. I don't know exactly how FindServer matches a process to the data folder. It may use the pid file, the working directory, or both. That is why I mimic both, after a successful listen: chdir into datadir, failing with an error if that is impossible, then write getpid() to the pid file when the option is set. On shutdown the fake unlinks the file before returning, as a clean server would.

Edge cases: the pid file path is taken before the chdir. The my.cnf written by ConfigText uses the run dir path, probably absolute. A relative path would resolve against the datadir, so that is worth a check. If no pid-file line is present, nothing is written. The header comment needs updating to describe this behaviour. Tests should pin down three things. First, while running, the pid file holds the fake's pid. Second, Start refuses a second server with "already running". Third, after mysqladmin shutdown the pid file is gone and Stop finds no live server.